The bid and adjutant dialogs open centred over the game window, so they cover the player's hand, which is exactly what the player needs to see to decide. They should open where the hand stays visible, falling back sensibly when the screen is too small.

Today openBidDialog and openAdjutantDialog call centreOn, which puts the dialog's centre on the window's centre. That lands it over the table and usually over the cards. I want a pure placement function in the layout header, next to placeSideBySide and keepOnScreen. It takes the screen's available area, the window frame, the dialog's frame size, the hand rectangle and the screen y where the cards' rank and suit corners end. It returns an optional point. The order of tries is: below the hand, horizontally centred on the window and clamped to the area; then low on the screen, over the cards' lower part, but only if that still leaves the corners and keys clear; then right of the window, then left; then above the hand. If nothing fits, it returns nothing and the caller falls back to centring.

Keeping it free of widgets makes it testable. Tests should check each branch in turn on made-up rectangles, along with the horizontal clamp at both screen edges and the nullopt case. Two subtleties remain. The dialog's frame is not known before show, so the caller borrows the window's frame margins. The window also needs helpers that map the hand and the corner line to global coordinates.